The tests read whole files in several places, and each does it by hand with an ifstream in binary mode, slurping through rdbuf or istreambuf iterators. These copies differ a little in how they report a missing file. The access-key test should read each language's strings file through the project's shared whole-file reader, like the other tests, and still fail clearly when the file can't be opened.

Right now the access-key test opens StringsFolder() / code + ".txt" with std::ifstream in binary mode. It asserts the stream is good, copies rdbuf into an ostringstream and hands bytes.str() to i18n::ParseStringTable. Other tests have their own helpers, ReadFile, FileBytes and ReadBytes, and each repeats the same ifstream pattern. The shared reader in platform/FileBytes.h returns std::optional<std::string>, so I'll use it here. Failing to open a file becomes an empty optional, so ASSERT_TRUE(bytes) with the file name keeps the clear failure message, and *bytes goes to the parser.

The include belongs next to the Windows-only support include, inside the existing #ifdef _WIN32 block. The other files already guard or include it in the same way. In those other files a missing file probably still becomes an empty string through value_or(""). The test has to keep parsing every language in i18n::LanguageCatalog and checking that access keys don't clash within each menu or dialog group.